The test sources are out of step with the project's formatter. A formatting check or a reformat on save rewrites them, which leaves noise in unrelated edits. The script literal in the FileAddScriptTest case, and similar long literal lists and calls in the ScriptBridge tests, should be laid out exactly as the formatter produces them, with no change in behaviour.

In CheckedPicturesOfTheChosenFolderJoinTheUploadList, the script is built as WriteJson(setFolder) plus a chain of adjacent string literals. These are the click at [48, 16], the pump of 3000 ms, the dumps of "form" and "list", and the active-window clicks. Each literal currently sits on its own line, aligned under WriteJson(setFolder). The formatter keeps the first literal on the same line as WriteJson(setFolder) and aligns the rest under it. The concatenated text stays byte-for-byte the same, so Run(script) and the Dumps("#form ") checks behave identically. I'm not reordering or merging any lines, because that could change the script's meaning.

The ScriptBridge tests need the same treatment. I'll reflow the initializer lists of ignored and bad JSON texts and split the long raw-string Post call across lines, keeping every literal intact. No new test is needed. The proof is that the existing tests still pass, and that running the formatter again leaves these files unchanged. I'll probably run it over the other test sources too, and reflow any that it still rewrites.